When someone writes an image entry by hand, or trims one in the index editor (EXIF and file sections deleted, no closing rule, a note of their own), its analysis is lost unless that entry comes last in the side file. Entries should read the same wherever they stand, and saving another photo must leave them intact.

Today `readEntry` completes an open AI analysis only at a following "### " line, or at the section's end when the caller passes `atEndOfText`. An entry whose analysis is its last subsection, but which is not the file's last entry, never completes it, so the description and tags vanish. At the end of text, description lines without a model line are also dropped, and if no tags were read the previous analysis's tags are kept. I am removing the flag and letting the caller hand over the entry's lines up to its end, without the closing "---". The end of the entry then completes the analysis exactly as a "### " line does. Description lines with no model line become an analysis of an "unknown" model, and the tags are the ones just read.

Callers must now cut each entry at its own end rather than at the end of the text; that still needs a look. A save for another photo should probably leave any entry that writing would not reproduce byte for byte as it stands. Tests should cover the deleted sections, a missing closing rule, no final line end, no model line, and a note among the fields, each with LF and CR LF line ends, both as a middle entry and as the last one.